The print_job benchmark reports a wrong PDF only as a "MISS" line among the targets, and it still exits 0, so a run whose output is broken looks like a pass to any script. A run where the job or the program produced no figures at all says nothing whatsoever. Timing figures from a job that printed the wrong thing, or nothing, are meaningless. The benchmark should name each bad or missing PDF, say whether the job or the program is at fault, and end with a failing exit status.

Today the end of PrintTargets walks every run of every size result. For both run.job and run.program it prints a MISS line when the figures are present and their pdfCheck is not "ok". When the figures are empty, meaning that run produced nothing, the loop skips it silently. The line also never says which of the two produced the bad PDF. Nothing is counted, so main goes on and returns success after printing the targets. The cause is that checking the PDF is treated like one more target to report, when it is really a reason to throw the whole measurement out.

I'll move the check out of PrintTargets into a function of its own that prints one line per problem and returns how many there were. I'll pair each figure with a name, "job" or "program", so the message can say which one failed. An empty figure becomes its own MISS line ("failed, no PDF to check"). Both kinds of miss add to the count, and fine runs are skipped. In main, right after PrintTargets, a nonzero count writes a summary to stderr with the plural handled, and the program returns 3. That keeps it apart from the 1 used for exceptions. I'll keep the checking separate from the target printing rather than have PrintTargets return a count, so the targets are still printed first for context. A test should cover three cases: a run with no program figures, a run with a bad pdfCheck, and an all-ok run. The first two should give the right lines and exit 3, and the all-ok run should exit 0.